Some lines in the registry tests no longer match the project's formatter output. The long `EXPECT_EQ` that collects the seven results from the missing key runs too wide. The tests should be formatted the way the formatter would write them, without changing what they check.

In `OnlyCreateCreatesAndReadRefusesWrites`, the check compares `Results(7, false)` against a braced `Results` list. The list holds `Read`, `ReadDWORD`, `WriteString`, `WriteDWORD`, `WriteBinary`, `DeleteValue` and `DeleteKey` on the missing key. It is wrapped so the continuation lines start at an indent under the first argument. The first of those lines is probably past the column limit. The formatter prefers a different break, which keeps `Results(7, false)` and the opening of the braced list on the `EXPECT_EQ` line and aligns the remaining calls under the brace.

The fix is to re-wrap only. The seven calls, their arguments and their order stay exactly as they are, so what the test asserts does not change. That includes the check that `text` and `number` keep "kept" and 42. Similar wraps in the other test files probably need the same treatment so the formatter check passes. No new test is needed, because the existing ones must simply keep passing.